Several source files, this import column-mapping view among them, have lines that run past the project's column limit. Examples are the kFieldCaptions initializer, the buildRows call in build, the two messageBox calls with long prompt text, and the one-line body of exampleLabel. These lines are awkward to read and review side by side, and they differ from the rest of the codebase. Wrap them so every line fits the limit, with no change to behaviour, strings or output.

The mapping view builds its rows from kFieldCaptions and the lines of the input file. It warns through op.messageBox when no file is chosen or when the e-mail field is not mapped, and exampleLabel builds a sample line using the delimiter. All of this works. The only fault is layout: several statements sit on one line that is longer than the limit the rest of the project is being brought to. The same kind of overrun shows up in the importer, the group rules, the entry statements and the import tests, so I am treating this as a reformat across those files, not a fix to one view.

I want to re-wrap in the style the formatter already uses elsewhere. The caption array goes into rows of six and five with the entries aligned. The messageBox arguments break after the buttons argument, with the message string indented to the open paren. The min expression inside buildRows moves onto its own continuation line. exampleLabel gets a normal function body. I could split the long prompt strings into concatenated pieces instead, but that would make the user-visible text harder to grep for and easier to change by accident. So the literals stay whole and only the breaks between tokens move.

The risk is in string content. The messages checked by the tests, such as "You have not mapped your e-mail field. This field is required!", keep their double spaces exactly. The captions must stay eleven entries in the same order, because index 0 ("E-mail") probably drives emailMapped. No test needs to change for this file. The existing tests already match the message text exactly, so they should pass unchanged. That is the check that nothing but whitespace moved.